Several benchmarks each carry their own copy of a counting global operator new/delete so they can report how many heap allocations a steady-state frame makes. The copies have already drifted apart. One counts with long and replaces only scalar new/delete, and it needs a GCC pragma. The others count with long long and replace the array and nothrow forms too. I want one shared allocation counter that every benchmark uses, so the "zero allocations per frame" numbers are measured the same way everywhere and the counting logic is maintained in a single place.

In this benchmark file, and in at least one other, the code defines an anonymous-namespace std::atomic g_allocations and replaces the global operator new, new[], the nothrow variants and the plain and sized deletes. Every new bumps the counter with a relaxed fetch_add and then forwards to malloc/free. RunFrames snapshots g_allocations.load() around setup and around the timed loop to produce the setup and per-frame allocation figures. The duplication is the real problem, and it has already caused divergence. The text-layout benchmark uses a long counter, replaces only the scalar forms, and suppresses -Wmismatched-new-delete. A fix made to one copy would not reach the others.

My plan is to move the counting operators into a shared support header, support/AllocationCounter.h, exposing mv::bench::Allocations() as the read accessor. Each benchmark then includes that header and calls the accessor wherever it used to load the atomic. The includes of atomic and new are no longer needed here, but cstdlib stays. A header-only accessor is fine. The replacement operators themselves must be defined exactly once per executable, though, and any non-inline definitions that the header pulls in still need checking so that no benchmark ends up with duplicate symbols. If the benchmarks link into a single binary, those definitions probably belong in a single translation unit. The counter type should be wide enough for long runs. Since these call sites assign to long long, the accessor should return something that converts cleanly, and the text benchmark's long variable should be looked at too.

The observable numbers should not change. Setup allocations stay non-zero, which shows the counting operator new is the one actually in use, and the per-frame count in the loop should still be zero. A check worth keeping is that every benchmark still reports a non-zero setup count after the switch. That catches the case where the shared operators are not linked in and the default allocator quietly takes over, which would make the zero-per-frame result meaningless.